Every fuzz harness copies the same startup boilerplate: it makes a scratch folder, cleans it up at exit and starts the headless platform. The copies have already drifted apart, so the harnesses behave slightly differently. The setup should live in one place that all harnesses share, and the sound harness should start the same way as the others.

Right now the sound harness's StartOnce builds its own scratch folder. It picks /dev/shm if that exists and the system temp directory otherwise, calls mkdtemp with a "fuzz-sound-XXXXXX" pattern, and registers an atexit that removes the folder. Then it fills in HeadlessOptions with that folder as startFolder and calls InitPlatform. The png, font and scores harnesses repeat this almost line for line. The setup harness has already drifted: it always uses the temp directory and never removes its folder. So I am moving the whole sequence into a shared StartFuzzPlatform that takes the harness name and returns the folder. Sound keeps that folder in Folder as it does now.

This harness never opens graphics, so it does not call the window helper. I still need to confirm three things. The shared version must keep the /dev/shm preference and the cleanup on exit. The scores harness used to call ChangeFolder on the folder itself, so the helper has to cover that step. And the setup harness needs FuzzFolder to reach the folder afterwards. A test should check that the sound fuzzer still starts with a fresh, writable folder and that the folder is removed when the process exits.